Google Drive files have three problems today. Moving or renaming a Drive item in the app cannot use Drive's own move, so the item does not keep its identity, history and sharing the way it can with other storages. The root listing also shows trashed items that were shared with the user. And saving an open file sends its old name with the content, so a rename made on Drive while the file was open is silently undone. Drive items should move and rename in place, trashed shared items should stay hidden, and saving should leave the name alone.

The root listing uses the query "sharedWithMe or 'root' in parents and trashed = false". In Drive's query language "and" binds tighter than "or", so the trashed filter applies only to the root-parent branch. Anything shared with the user comes back even when it is in the trash. Putting parentheses around the two sources, so "trashed = false" covers both, fixes this without changing anything else about the listing. I'll leave a short comment explaining the precedence so nobody "simplifies" the parentheses away later.

In updateFromLocalFile, metadata.name is set from pathNames_.back() before the code branches on whether the file already has an id. An update of an existing file therefore sends the name it had when this object learned of it. If someone renamed the file on Drive in the meantime, a save renames it back. The name only matters when creating a file. So I'll set it only in the create branch, next to the parents, and the update sends content alone.

The main work is giving Drive files an in-place move. The base AppFile is gaining canMoveTo, which defaults to false, and moveToFile, which defaults to completing with false. For Drive, canMoveTo should require that the destination is also an AppFileGoogleDrive. This file needs a path and a real id, not InvalidId, because there is nothing on Drive to move without one. The destination needs a path so its folder and name can be read. Another storage kind or an unsaved source gets false, and the caller falls back to whatever it does otherwise.

moveToFile works out the old and new parent folders the same way the create path does: the next-to-last path id, or "root" when the path is shorter than two. The new name is the destination's last path name. If the folder and name are both unchanged, the contract says no request is made, so it completes with true on the main queue. Otherwise it asks the service to rename the file. The call carries the id, the new name, and the old and new folders, so a different folder can be handled by swapping the parents. Whether DriveService already has such a call, or one needs writing with the parents handled that way, still needs a look.

On success the destination must stand for the moved item. It keeps its own path, but its last id becomes the source's file id. It also takes the source's directory flag, size, modification date, mime type and stored revision. Its pendingId_ is cleared, because a pending create of that name no longer applies. I'll capture a copy of the source rather than this object, so the values survive even if this object goes away before the reply. On failure the error is recorded on this object through setLastTransferError if it is still alive, and completion gets false. Errors are cleared up front, as the other storages do.

A test should pin down several things. A shared, trashed item is absent from the root listing. An update sends no name. A same-folder, same-name move completes true with no request, and the destination then carries the source id. A rename within a folder leaves the parents alone, while a move to another folder changes them. After success the destination has the source's id, type and revision. A failed rename leaves the destination untouched and the error on the source. canMoveTo returns false for a file without an id and for a destination of another storage.